When a block of cells moves down its columns (or right along its rows) to the sheet's end, the formula carrier has to treat it as one of two things. Either it is cells cut and pasted lower, or it is cells inserted or deleted above it with the rest shifted along. Today every such block is fixed as one kind before any formulas are looked at. When the guess is wrong, references that followed the shift are reported as changed formulas. The wanted result is that the workbook's own references decide which reading holds, the same way undecided row and column moves are decided now.

Right now a `Cut` carries a single `shift` flag. `carry_through_shifts` looks only at cuts with `shift` set, and the only way to apply them is along columns (`down`) or along rows (`right`). The flag is fixed when the cut is built, but some blocks cannot be classified from their shape alone. A block that moved to the end of its columns, away from where it stood, fits both a paste below and an insertion above. The two readings carry references differently. A shift moves ranges with a corner in the moved part and makes the deleted part #REF!. A paste moves only references lying wholly inside the block. Picking one reading up front means some workbooks get reported as having edited formulas when nothing was edited.

The axes already have a mechanism for this case. `SheetPairings` holds undecided readings, `ReadingTrial` tries a reading, `same_each_way` returns one result per reading, and `move_readings` counts the votes. I'll extend that mechanism rather than add a separate guesser. First, `shift` becomes a `CutKind` with the values Pasted, Shifted and Either. Each entry, and each `SheetLines` built from it, records what its Either blocks were read as, starting at Either. `ReadingTrial` gains `shifted` for trying undecided blocks as shifts, and `forced_cuts` for the forced sheet. `Way` then carries a `shifted` bit, and `carry_through_shifts` skips Pasted cuts, and Either cuts unless that bit is set. `Carrier` gets `same_each_cut`, which returns a two-way answer (pasted, shifted). It also gets `undecided_cuts`, and `set_cuts_reading` for its own sheet. `SheetPairings` gets `set_cuts_reading` as well.

A separate question is cleaner than folding the cut reading into the three-way lines question. Crossing the two would mean six trials per reference. The two decisions are mostly independent, so I'll ask them one after the other: `decide_reading` weighs by Lines and then by Blocks, and `count` becomes a template over the array width. `any_undecided` currently scans every entry. It will count entries as they are added: an entry counts if either axis is undecided, or if it has an Either cut and its either-reading is still Either. `set_cuts_reading` then has to decrement that count exactly once, when an entry goes from undecided to decided. Otherwise `any_undecided` will lie.

Some references come from outside the sheet: other sheets' formulas, defined names and chart series. If a reading of the sheet fails to carry one of them to its new text, that reading implies an edit somewhere else, so these references should weigh in too. `Texts` gains an optional `external` span of old/new pairs for this, defaulting to empty so existing callers are unaffected.

Edge cases. A forced trial should keep its sheet's cuts as decided unless `forced_cuts` says otherwise. Sheets with no Either cuts must never count as undecided. If the deadline passes before votes decide, Either stays in place and `trial.shifted` governs, so the carriers' default has to stay sensible. I still need to check where cuts are built, so that blocks are tagged Either only in the ambiguous shape and every old `shift = true` becomes Shifted. Those call sites are outside this file.

Tests should cover four things. A block moved down to the column's end, with a range crossing its top edge that grew as a shift would make it, should be decided Shifted and report no change. The same layout, where only references wholly inside the block followed it, should be decided Pasted. A reference found only in a defined name should tip the decision. Finally, `any_undecided` should turn false once the cuts reading is set.